The scroll bar API lets a program show, hide and enable a window's own bars, but it gives no way to read back whether a bar is currently shown or enabled. Callers who need that state have to track it themselves. A way to query both is wanted, along with test coverage.

The window already keeps per-bar state that BarState(Bar) returns, with Visible and Enabled flags that ShowScrollBar and EnableScrollBar presumably update. I am adding a Win32-style query next to GetScrollInfo. It returns FALSE when the handle resolves to no window or Bar is not a window bar, and it writes each flag only when its pointer is non-null, so a caller can ask for just one of the two. I read the stored state rather than the Qt widget's isEnabled. That keeps the answer tied to what the program set, and it works even when the widget is hidden.

The existing OnlyBothArrowsDisabledDisableTheBar test is the right place to pin this down. After ESB_DISABLE_UP, the query should report the bar as visible and enabled. After ESB_DISABLE_BOTH, it should report visible but not enabled. After ShowScrollBar FALSE, a call with a null Enabled pointer should report not visible. The test then shows the bar again so the final ESB_ENABLE_BOTH check runs unchanged.